Making a report's pages waits each time a full page has its shrink-to-fit texts fitted: the thread that lays out pages stops until the whole page is fitted, even though that work could go on while the next page is built. I want full pages fitted in the background while layout continues, so that making pages costs less time on the main thread. The results must not change. Every text should end at the same size it gets when fitted alone, and every page read through Pages(), at the report's end or after the run, should already be fitted.

Today pushPage calls fitTexts before squeezing the page and moving it into m_pages. When m_toFit holds at most kAlone (64) elements, fitTexts fits them in a loop. Above that, it splits the indices into ranges and runs QtConcurrent::blockingMap over them. So a big page does use the cores, but the layout thread still blocks until every range is done. Each text is fitted on its own, so the order cannot matter, and nothing forces the layout thread to wait.

My plan is to start the big pages' fitting with QtConcurrent::run and keep the futures in a mutable m_fitting list. The layout thread goes on to the next page, and anything that reads pages waits first. I will put that wait in Pages() itself rather than ask callers to remember it, and the destructor must wait too. The page's elements have to stay put while workers write to them. That means squeezing before fitting, and the moved page must keep the same element storage. Measuring on worker threads needs font metrics that belong to that thread. So shrinkToFit, fitsAsLaidOut and measureText take a PaperMetrics pointer, each worker keeps its own, and the application thread can go on passing none.

The edge cases are the readers. A subclass's ReportEnd reads Pages() while the run is finishing, possibly with the last pages still being fitted, so the wait in Pages() has to cover that. Reads after Run() must see finished fonts too. Small pages keep being fitted inline.

The test needs several full pages whose texts really shrink. I use three shrink-to-fit fields per detail row and 400 rows, giving 1200 texts. The amounts are powers of two with a fraction, so their widths vary and more than 100 of them shrink. First I fit each of the 37 distinct amounts alone to get the expected sizes. Then I check that every element on the long run's pages has the same point size and fits, that there are more than 3 pages, and that a ReportEnd override counts all 1200 as fitted. Whether each page holds enough texts to pass the 64 limit still needs a look.